Rotating or mirroring a job in the layout dialog is worked out entirely inside the layout model. The point mapping, the object bounds, the working extent and the check for whether a rotation swaps width and height all live in one long routine, and the clamping of a stored rotation is written out twice. Nothing else can map a point the way the layout does without building the whole model, and tests can only check the mapping through a copied table of numbers. The rotation and mirror mapping should be usable and testable by itself, with the layout giving the same results as today.

Today `applyTransform` reads the imported spans from the extent and treats `kRotateRight` and `kRotateLeft` as quarter turns. It builds a local lambda that maps a point for the current rotation, then flips y about the new y span when mirror is on. It walks the reference and live jobs in step, using the smaller count at every level so a mismatch cannot run past an array. For each object it copies the reference bounds, swapped on a quarter turn, and maps the start, both control points and the end of each segment. It then sets the working extent: spans swapped on a quarter turn, max equal to span, min zero. After that it runs the extent adjuster and derives the imported width and height. Job size and percentages are swapped when the file-local `sameGroup` says the turn group changed.

The trouble is that this geometry is fused to the model. The mapping is a closure over members, so the only way to learn where a point ends up is to run the whole model and read the live job. The test for it has to carry a hand-written table of expected coordinates. The rule that a rotation outside 0 to 3 becomes 0 is also written out twice, once in `open` and once in `setRotation`.

I want the geometry in its own header that the layout model includes. It would be a small transform built from rotation, mirror and the two imported spans. It can map a single point and can rewrite a live job from its reference. Next to it go a helper that normalises a rotation value, the same-group test, and a helper that sets the working extent for a rotation. I could instead keep the lambda and expose a static on `LayoutModel`, but anything else that needs the mapping would still depend on the model. The rotation enum then has to leave the class, since the transform and helpers need it. Code in this file already uses `kRotateNone` unqualified, but any place elsewhere that writes `LayoutModel::kRotate…` still needs a look.

The model keeps the order that matters. The live job is rewritten and the working extent is set before the adjuster runs. The imported width and height are read afterwards, so the adjuster can still narrow them. The group check still compares the previous rotation with the new one before `m_previousRotation` is updated. The transform has to keep the same guarded walk over layers, objects, paths and segments. It must also keep the bounds swap, because the old loop did both, and keep quarter meaning values 1 and 2 with 3 as the half turn.

Beyond the header, the `#include` in the model header and the removal of the nested enum go together. Callers of the helpers must agree on the plain `int16_t` value type that `m_rotation` holds. Whatever else referred to the rotation constants through the class probably needs updating.

Tests should loop over all four rotations with and without mirror. For each, the live end point of the reference bottom edge should equal what the transform maps (100, 0) to. Spans should swap on quarter turns, `maxX` should equal `spanX`, `minY` should be zero, the imported width should equal `spanY`, and the previous rotation should follow. The stored keys should end at Rotate 3 and Mirror 1. Setting rotation 5 should give rotation 0, store Rotate 0 and put the end point back at y 50. A separate test sets an adjuster that sets `spanY` to 40. It then checks imported width 40, imported height 100 and job width 40. The concrete eight-case coordinate table probably belongs in direct tests of the transform itself.